The main window's procedures, the generic program holding the windows, and the elevation and customer-sheet code sit in folders that do not match what they belong to. The program class is tied to the main window's form. Each piece should live under the window that owns it. The report tool should keep producing the same output after the reorganisation.

Right now the report runner includes "main_window/Program.h", "drawing/Elevation.h" and "sheets/CustomerSheet.h", and it builds a plain Program from a ScriptedPlatform before calling start(). Program mixes two roles. It is the generic holder of platform and windows, and it also builds and wires the DESSIN form. I am splitting these. Program moves to "program/Program.h". The concrete application, Vantora, derives from it, builds DESSIN, creates the canvas and owns start().

Here that means the runner constructs a Vantora instead of a Program. It also needs the new headers: MainWindow.h for Vantora, Redessin.h for the redraw procedures, and the new locations for Elevation and CustomerSheet. The desktop entry, exporter, benchmark and tests all need the same swap. A test should check that report output for a sheet is identical before and after, since the start() sequence should be unchanged apart from its owner.